The goods market list (货源) builds its request parameters as a loose string-keyed map. The account, position, sort, distance, paging and filter choices are all set by key name, and the filter panel hands back an untyped map. A wrong key or a wrongly formatted value only shows up at runtime, if at all. The vehicle (车源) and line (专线) lists share the same weakness. The goods screen should hold its parameters and its filter as typed values, so the compiler checks them. Behaviour stays as it is: choices persist across refreshes, and cancelling the panel restores the previous filter.

Today HuoyuanViewController constructs its MarketListParameters from api::app_waybill::kListKeys and fills a QVariantMap through setters. setAccount takes the user number, setPosition formats latitude and longitude, and setAsideKeys(kFilterKeys) strips the filter keys when the panel opens. filterConfirmed passes the panel's QVariantMap to setValuesForKeys, where a null entry removes a key. Nothing ties the keys the filter panel produces to the keys the service expects. The controller also includes AppWaybillService.h just to reach those key lists.

MarketListParameters is becoming a template over the filter type. It holds an api::NearbyListParams<Filter>. nearby() exposes the shared part (account, position, sort, radius), and setAsideFilter, restoreSetAside and setFilter swap a whole typed filter. The controller follows that shape. The constructor no longer needs a key list. The account goes into nearby().account, and a fix becomes nearby().position as an api::Degrees. wireMarketConditionBar receives nearby() rather than the whole parameter object, which probably means its signature changes to take api::NearbyList&; I need to check that. The confirmBlock and filterConfirmed take api::app_waybill::GoodsFilter. I could keep a map and validate keys at the boundary, but that leaves the panel and the request disagreeing silently. A typed struct makes the panel, the controller and the service share one definition. The service include moves to the header, because the header now names ListParams and GoodsFilter.

Edge cases. A guest with no user number used to send no account. Here I assign the account unconditionally, so the serialiser has to omit an empty account, and I need to confirm that it does. The six-decimal, locale-independent formatting of position used to live in sixDecimals and now has to live wherever Degrees is serialised. setAsideFilter replaces the filter with a default-constructed one, and the default must serialise to no filter keys so that the list never loads with stale choices. restoreSetAside only acts when something was set aside, so closing the panel twice must not bring back an old filter. After a confirm, the setAside slot still holds the earlier filter. A later close without an intervening open would then restore it, so I should check whether confirm or close clears it.

Several other pieces have to change with this. The goods filter view's confirmBlock type, the Cheyuan and Zhuanxian controllers, which are converted in parallel, and wireMarketConditionBar all need updating. Tests should pin down the following. Serialising the typed params gives the same keys and values as the old map: account absent for a guest, position with six decimals and a "." separator, page 1 without action or cursor, and a next page with its cursor. Opening the panel clears the filter, cancelling restores it exactly, and confirming replaces it while sort and distance stay as they were.